Today the maximum-refresh estimate built from a monitor's horizontal and vertical frequency ranges can only be computed by the settings window. The display-mode picking code also needs that same estimate, for example when the requested rate means "the highest the monitor allows". This should work without a window, and the two places must never disagree.

Right now TKelvane::EstimateMaxRefresh reads the text after the first dash of V_freq and H_freq. With no vertical upper bound, the cap stays at 999. A missing horizontal bound, or one at or below zero, gives 0. The horizontal bound is clamped to 1000 kHz. The result is 1 / (lines / (hmax·1000) + 0.00053), capped at the vertical bound. The helper upperBound sits in an anonymous namespace, and readEstimateNumber is declared in the TKelvane header. So nothing outside the widget can reach this rule. The mode chooser gets range texts from stored monitor ranges, not from edit controls, so it needs a free function that takes the two texts and a line count.

I'll move the logic into a platform-level estimateMaxRefresh(hText, vText, lines). The widget method becomes a one-line forward to it. I'll also drop the readEstimateNumber declaration from the header, and the number reading probably moves along with the rest. I prefer this to calling into the widget from the mode code, which would drag Qt widgets into a platform layer. Tests should pin down the 999 default cap, the 0 result for a missing or non-positive horizontal bound, the 1000 kHz clamp, the capping by the vertical bound, and a trailing dash counting as having no bound.